The job control pane carries its own copies of general plumbing that every pane needs. These include installing and removing control event handlers, the event-type specs, looking up a sub-control inside a group by ID, nib window handling, and field text. Other panes can't reuse them, and the copies will drift apart. This plumbing should live in shared framework code, and the pane should keep only its own behaviour.

Today the handlers header declares InstallControlHandler and RemovePaneHandlers, plus a set of EventTypeSpec constants: kControlHit, kValueChanged, kRawKeyDown, kRawKeyRepeat and kCommandProcess. The install function copies the event list into a vector and calls InstallEventHandler on the control's target with the context as user data. It records the handler ref in context.controlHandlers. InstallPrintButtonHandler repeats that logic by hand for printButtonHandlers. RemovePaneHandlers walks both vectors to remove each handler and then clears them. None of this is specific to job control. The same goes for FindInGroup and NibWindow, both of which sit in anonymous namespaces in the pane's sources.

I'll make the two handler lists in the context into a framework handler-set type with an Install(control, handler, events, user data) member, so both call sites collapse to one line. The event specs move to framework names with an "Event" suffix, and FindSubControlByNumber replaces FindInGroup. NibWindow::Create now takes the nib name. Terminate must still remove every handler. I still need to check whether the new type does that on destruction or through an explicit call, and update Terminate to match. The paramErr guard for a null control has to carry over. A test should pin down that Install records only successful installs, and that teardown leaves no handler behind.